When the host stops the audio (for instance through releaseResources) and the user then seeks in the loaded file, the player does not report itself ready for the new position until the reader gives up on the silent audio thread, which takes about 250 ms. A seek made while audio is stopped should be ready right away, and pressing play afterwards should continue from the new place. While here, the file player's load results should become a scoped enumeration, so every caller names them through their type rather than as bare members of the player.

Today a seek on the FilePlayer is a request that the audio thread is meant to pick up. If the audio thread goes quiet, the reader waits until it has been silent for a while before handling the request itself; the comment I'm writing into the test puts that at 250 ms. That wait makes sense when the audio thread is alive but between callbacks. It is pure delay when the host has told us outright that audio has stopped, which is what releaseResources means. In that state isReadyForCurrentRequest stays false for a quarter of a second for no reason, and anything that waits on it, such as a position display or an export that follows, waits with it.

The cause is that the player cannot tell "the audio thread is slow" apart from "there is no audio thread". So I want the processor to tell it. releaseResources should call an audioStopped notification on the player. After that, a seek is passed straight to the reader instead of sitting in the queue until the timeout runs out. I considered simply lowering the timeout, but that only shrinks the delay and brings back a race with a live audio thread that happens to be late. Always doing the seek on the message thread would collide with render. An explicit stopped state gives no delay when the host has stopped and leaves the running case as it is.

The edge case I care most about is coming back. Once audio resumes, rendering has to own the position again, so the stopped state has to end when render or prepare runs next. Otherwise later seeks would bypass the audio thread while it is reading. Resuming also has to start exactly at the sought sample. The playback state itself should not be lost: play can be called again and the next blocks should come from the new place.

The test plays a 48000-sample ramp for a few small blocks, calls audioStopped, and seeks to 0.5 s. It then polls isReadyForCurrentRequest, giving up after 1000 ms. It expects ready, and expects the wait to be under 200 ms, which leaves a clear gap below the 250 ms fallback so the test cannot pass by way of the timeout. It then plays, renders two blocks of 512, and checks that the last sample equals ramp index 24000 + 1023. Checking the last sample keeps the fade-in out of the comparison while still pinning the position.

Separately, LoadResult becomes an enum class. Bare names like FilePlayer::loaded next to a player that also has play and seek are easy to misread, and a scoped enum stops them converting quietly to int. Every comparison has to be spelled FilePlayer::LoadResult::loaded, unsupportedChannels, unreadable or notAvailable. In this test file that covers each load assertion, including the refused six-channel file, the folder named like a recording, the truncated WAV, and the disabled player. The fuzz harness that checks for a loaded result needs the same update, and other callers of load probably do too and still need a look.

Alongside this, the mapping from render errors to page keys is moving to FileRenderer::pageKeyOf. The editor and render-job tests call that instead of the old helpers. The test that pinned unkeyed errors to "unknown" goes, since the switch now covers that fallback. None of that changes the behaviour this file tests.